The small-stack thread helper used by the path tests is defined locally in this test file, and a near-identical host-thread helper is defined in another test file. Each caller also repeats the start-and-wait boilerplate. One shared small-stack runner is wanted, so that the stack-depth tests stay consistent and new ones are easy to write.

Right now this test file declares its own anonymous-namespace juce::Thread subclass with a 128 KB stack, which runs a std::function in run(). PathChecksNeedNoStackPerComponent then calls startThread() and asserts on waitForThreadToExit(-1). The hostile-state test declares an almost identical HostThread with a 200 KB stack and repeats the same start-and-wait pair. These are two copies of one idea with different stack sizes. I'll move the class into a shared SmallStackThread header and give it a runToEnd() that starts the thread and waits for it, so each test says what it means in one call. Both files then include that header and drop their local classes.

One edge case is that runToEnd no longer sits inside the test's own ASSERT_TRUE. The shared helper therefore has to report a failed wait itself, probably by asserting inside, so that a stuck thread is not silently ignored. The stack size now comes from the shared class, and the host test used to rely on 200 KB. I still need to check that both tests stay meaningful at the shared size. The assertions on inside, the file name and the stored form stay unchanged and still pin down the behaviour.